Before a run makes changes, users want to review the plan: the actions the engine intends to perform, so they can decide whether to continue. Today the messaging layer always tells clients that no preflight action table should be shown and that nothing is awaiting a decision, so a client cannot tell when a reviewed run is paused for approval. The previewed actions also don't carry the same description the log uses, so a plan and the log of that run read differently. Both should be fixed.

Right now buildProgressDictionary always sets "ShouldDisplayPreflightActionsTable" and "IsAskingPreflightActionTableContinue" to false. So even once the engine can wait after the comparison for a client to resume (the reviewed launch mode), nothing in the progress data tells the client to show the plan or to ask for confirmation. I'll add two atomic flags, showsPlan_ and askingToContinue_, and a setter, setAskingToContinueWithPlan. The setter sets showsPlan_ once asking starts and doesn't clear it when asking ends. That way the table stays visible after the user resumes, and only the prompt goes away. The setter also bumps changeCounter_, the way askActionRefresh does, so clients probably pick up the change on their next poll. The builder will read both flags with load(), since the progress dictionary is probably built on a different thread from the one that sets them.

handlePreviewActions currently pushes each action's copyPreviewPropertyListValue as-is. The dry-run path logs planned actions through the logs manager, which probably describes them using KWRActionItem. To make the plan and the log read the same, I'll take the preview dictionary, add KWRActionItem::describe(action) to it, and then move it into the array. That means including KWRActionItem.h. I still need to check that describe's addTo doesn't overwrite keys that clients already read.

The caller that pauses a reviewed run and calls the setter is in the controller. I still need to look at it: it should set asking to true while waiting and false when the run resumes. A test should check that both keys are false by default, that both become true after asking, and that after asking is cleared the table flag stays true while the ask flag goes back to false. It should also check that each preview entry contains the described item fields.